When two counters are shown the same purchase number and one saves and approves while the other is still entering lines, unapproving and then deleting the approved document must not touch the other counter's pending lines. Stock must return exactly to where it was. The other counter must then be able to save its whole document, with no lines lost and nothing posted twice.

Numbers are handed out before saving, so two counters can start on the same number. In this test, `mine` and `theirs` both hold it. `mine` approves first, and the saved document keeps that number. `theirs` still has a pending line in cgglc marked bj = 'dz' under the same number. I suspect unapprove and remove pick up lines by document number alone. If so, they would reverse stock for the other counter's draft line or delete it, and when `theirs` saves it would come up short. I need to check both paths and narrow them to the approved document's own rows, leaving rows still marked 'dz' alone. That is better than handing out numbers only at save time, which the buffers' `startNew` design doesn't support.

The test should pin every stock step. With 10 at 4.00 already held, approving 10 at 5 gives "20 4.50 90.00". Unapproving returns to "10 4.00 40.00", and removing leaves it there. Exactly one 'dz' row must survive. Saving `theirs` must load one line and give "17 4.41 75.00", which shows its 7 at 5 was posted once and in full. The posting and goods-row locking in DocumentService are being reordered alongside this, so this test should also confirm that unapprove still reverses cleanly.